The store (hall) order detail does not keep up with its open order. If the order is accepted on another PC, cancelled by the platform or finished while the detail is open, the hall detail goes on offering the old buttons. Only a reply to its own request updates it. The delivery detail already follows its order, so the two screens behave differently. Also, when a delivery order finishes while its call window is open, that window still shows the customer's unmasked address and phone. Both details should follow their orders the same way, and a finished order's customer data should show masked everywhere.

Today COrderProcDlvyDetailDlg carries the whole follow mechanism itself. A static Details() list registers every live instance. FollowOpenOrderDetails() walks a QPointer snapshot of that list, because a detail's message box runs its own loop in which details open and close. FollowOrder() looks up the opened record under g_csOrderMap and skips when the order left, when a change of its own is out, when busy or when finished. It then takes the new state through TakeStateOf (which masks a finished order and its reference), redraws the buttons, ends the accept time picker via m_submitDlg.OrderMovedOn(), and tells the followed state. The detail also keeps m_bOrderLeft, m_bChangeOut and m_openOn, and overrides done() to release m_openOn. COrderProcHallDetailDlg has none of this but m_openOn. It only touches its state when its own RequestChange gets a StateChanged answer.

I could copy FollowOrder into the hall detail, but that would duplicate the registry, the change-out guard, the masking and the ring handling. So I am moving all of it into a shared base, OpenOrderDetailDlg, which both details derive from in place of ModalDialog. The base owns m_pOrder, m_opened, the order map override (OrderMapInUse()), m_submitDlg, the registry and the follow. Each subclass supplies small hooks: ShowButtons, ShowCustomer, OffersAccept (whether 주문접수 is still visible, so the base knows when to end the time picker), and for delivery FollowAlong. FollowAlong keeps the one delivery-specific step: taking the record's delivery fields unless the call window is working on this copy. The callers of FollowOpenOrderDetails() still need a look, so they reach the base's equivalent.

The change-out guard becomes AnswersOfOwnChange. It marks the change as out and clears it after the last answer. An Unknown verdict keeps it out until the platform's state arrives, and a deferred follow runs after the answer's box. A failed Send must clear the guard, so both dialogs call NoChangeOut() there. The hall detail did not have this before and would otherwise stop following forever. In its StateChanged branch the hall detail now sets m_bOrderLeft when the order left, so a later pass does not tell it again. It also redraws through its new ShowButtons, which empties m_strOrderStatus for a left order. TellStateSinceRing keeps its own condition (the state it rang in) but uses TakeStateUnless and TellFollowedState, so the lookup, state taking and box are shared. OnInitDialog in both calls BeginOpening(), which resets the flags and records the opening. The done() override goes because the base releases the opening.

On masking, the delivery detail's ShowCustomer now also asks the call window to refresh through ShowFinishedCustomer. That method only refills its fields when CopyKeepsMasks() says the order is finished. It decides this from the copy's status, the map's LeftStatus, the order being gone from an opened map, or the opened record already finished ahead of the detail's follow. PutBackAddress restores an address captured before the masks, so it must mask again and refill. Otherwise cancelling an edit would bring the customer's data back.

Edge cases I need to keep: a detail destroyed during another's box must not be called, so the QPointer walk has to survive in the base. No follow may run while busy or while an own change is out. A left order is told once and then offers nothing. The call window must not be overwritten while open.

Tests should cover these behaviours. An open hall detail whose order the status pass advances updates its buttons and tells the state. A detail with a change out stays silent until the answer, then tells any newer state. A failed send lets following resume. A finished order masks the detail, the open call window and an address put back after an edit. An order whose accept was found not taken rings again once the detail closes.